Device records loaded from a saved file can carry service types that are unsorted or repeated. Recording a sighting on such a device should not rely on that list already being clean. A type the device already has should leave the list as it is. A new type should leave the list sorted and free of duplicates.

Today `LocalNetworkDevice::record` probably keeps `serviceTypes` in order by inserting at a binary-searched position. That only works if the list is already sorted. The existing test builds the list through `record` alone, so it always is. A list decoded from the devices file carries no such guarantee. Given something like `_ssh._tcp`, `_airplay._tcp`, `_ssh._tcp`, a sorted search can miss `_airplay._tcp` even though it is there. It would then insert it again, and the list would stay out of order.

I could normalise the list when decoding, but `serviceTypes` is a plain field. I would rather `record` stop depending on an invariant it cannot enforce. So I check membership with a linear search. If the type is present, I touch nothing, which the test pins by expecting the messy list back unchanged. If the type is new, I append it and then sort and dedupe the whole list. That way the first real change also cleans up what the file left. `interfaceNames` probably has the same weakness and needs a look. The test covers both the known-type and the new-type case on an unsorted list with a repeat.